When a field value function works on a large value, for example a regular expression search that runs for hours over a huge text, cancelling the run (Ctrl-C or the dialog's button) does nothing until the call returns. Cancelling should reach the running function so that it stops early. The run should then end as cancelled, keeping what was already written, and it should not be reported as an error.

Today the executer only checks for cancel between records, through the progress sink's ReportProgress. A plug-in's CallFunction gets an argument list that answers IKVGetIntfByIndex and IKVQXErrorReport, and nothing in it lets the plug-in ask whether it should stop. So a single long call blocks the cancel. I want to add a cheap, report-free query on IQXProgressSink, CancelRequested, that defaults to false. A sink that can't tell the state then keeps the old stop-at-next-record behaviour. The executer wraps that query in a small nested IQXCancelCheck member, TCallCancel, which holds a reference back to the executer and reads m_Progress each time it is asked, since the sink may be unset. Using a member instead of a new heap object means the address stays stable for the executer's lifetime and can be passed into TQXFunctionInfo::Call.

The call site that invokes Call still needs a look: it has to pass &m_CallCancel. EQXCallCancelled derives from EAbort, and I should confirm that path ends the run as cancelled instead of counting a record error. The function side maps any error reported after the plug-in was told to cancel to EQXCallCancelled. A test should cancel mid-call on a quadratic RegExReplace and check that the run ends cancelled, with earlier rows still written and no error.